Opening a configuration file always settles the loaded record by one fixed set of layouts and list lengths. A file from an older edition, whose source lists are shorter, therefore comes back in a form its own saved file would not give. Settling should follow the edition being worked with.

Today settleAsSaved takes only the record. It clears the spare source flags beyond the source codes and decodes the record's own W again, as the saved file would. The header comment ties the source lists and current-input Pyrx channels to what W derives. Those list lengths are fixed to one edition. The rest of the edition work gives the encoder, decoder, setModel and checkValidFirmware an overload taking an EditionProfile, and openCfgFile now reads context.edition. So settling needs the same input, or the record it produces would disagree with the edition's W layout. For example, edition 2.01's W is "23,21," followed by its flags.

I am adding an overload rather than changing the signature, so existing callers keep the current behaviour. In the header I only forward-declare EditionProfile, to avoid pulling in its definition. The new overload probably has to decode W through the edition-aware decodeCfgString, so that file mode rebuilds the possible list by the edition's table. The old overload probably forwards to the 2.02 profile, but that still needs a look. A test should load a 2.01 file and check two things: the settled record equals what re-encoding and decoding in that edition gives, and flags beyond its lists are cleared.